The date header's trailing comments are misaligned. The field comment on the DateText member has two spaces before the slashes, and the comment column in the formatter declarations drifts, because ShortMonthAndYear is longer than the rest. The file should match the project's formatter output, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The header declares CalendarDate helpers, the DateText struct and a run of formatting functions such as IsoDate, IsoMonth, MonthAndYear, ShortMonthAndYear, DayMonthYear and ShortDate, each with a trailing comment giving an example. These comments were probably aligned by hand against shorter lines. ShortMonthAndYear sits five columns further out than IsoDate, IsoMonth, MonthAndYear, DayMonthYear and ShortDate, which share one column. The comment on DateText's date member has two spaces before the slashes where a single space is wanted. The layout the formatter wants puts all consecutive trailing comments in one column, lined up with the longest declaration.

This is whitespace only. Declarations, names and semantics stay as they are, so no behaviour changes and no new test is needed. Existing tests only need to build and pass. The same formatter pass reflows long signatures and string concatenations in the related argument, period, statement and test sources. I keep those edits to layout as well, leaving the message text and logic alone.